Route searches spend much of their time working out the same per-square risk figures again and again: the value of striking an unknown unmoved opponent neighbour, the neighbour scan risk, and the hidden-protection weight for opponent pieces. This happens across routes and trial moves over one unchanged position. The searches should reuse those results where the position has not changed, while giving the same answers as today.

Today UUNeighbourScan calls AdjustedUUAttackValue directly for every unknown unmoved opponent neighbour. ProtectorWeight calls HiddenProtectionPossible on every call for an on-board square, and that reads the whole board through PieceClass, MayMeetStrongerUnknown and AIHasHiddenBeater. The route search asks these of many squares in one position, so the work repeats. I plan to add a per-thread square memo in the routes code, with generations, batches and a set of squares near anything the search changed. To make that work, this header has to let callers supply their own source for the attack value and their own precomputed hidden-protection answer.

I'm adding an overload of UUNeighbourScan that takes a plain function pointer, TUUAttackValueSource. The old signature forwards AdjustedUUAttackValue to it. A function pointer rather than a std::function keeps the call cheap, and the memo lives in a thread_local search anyway. HiddenProtectionPossible leaves the anonymous namespace and is declared here. A ProtectorWeight overload takes the bool, and the old overload passes InArray && HiddenProtectionPossible, so its behaviour is unchanged. Tests should pin down that both overloads agree with the originals for every square and rank. That includes off-board squares, which must still give 0, and a non-class-1 rank, where HiddenProtectionPossible is false.